The generated unit sphere in SphereTriangles is not exactly closed. Vertices along the longitude seam and at the south pole come out at slightly different positions instead of the same ones. Anything that welds vertices or checks that the mesh is watertight sees cracks. The sphere should be a truly closed mesh, with the seam and both poles matching bit for bit.

Right now point(ring, segment) computes phi from segment directly. When segment equals segments, the wrap-around column gets phi = 2π. Its cos and sin are only approximately 1 and 0, so the seam vertices differ from the segment-0 ones by rounding. The same happens at the bottom pole. With ring == rings, theta is π, and sin(π) in doubles is a tiny nonzero value rather than 0, so the south-pole vertices spread out in x and z. The north pole is already exact, since sin(0) is 0.

The fix is to take segment % segments, so the seam reuses exactly the segment-0 angle. I also force the radial factor to 0.0 when ring == rings. This is simpler and more reliable than snapping or welding positions afterward. Normals are radial, so they follow the positions. A test should build a sphere and assert that every position on the seam and at each pole is exactly equal to its counterpart (or that edge counting finds the mesh closed).